Two merge cases come out wrong. First, a list element whose id is literally "order" clashes with the list's own order. When both sides edit that element and one side also reorders the list, the element conflict and the order conflict end up under the same key. A single consistent conflict is wanted. Second, the base may hold a double while both sides hold exact number texts that each equal that double but differ from each other. Equality there must not be assumed to carry over from one pair to another. Otherwise a side's real change is lost or misjudged.

The merge keys conflicts by path, and an element is addressed as "@id". The list order is addressed through "@order" as well. So when an element's id is "order", its value conflict and the list's order conflict land on the same key, and one probably overwrites the other or both are reported under one name. I think the right result is one value conflict for the whole list at the list's own path, key "[]". It should carry base, local and remote whole, with local kept as the document. That avoids pretending the two kinds of conflict can be told apart under a shared name. When only one side touches the element "order" and the other side edits an unrelated member, the merge should stay clean and take both edits. A test should show that this collision handling is not too eager.

The apply side has matching behaviour. "@order" names the element "order" wherever it cannot be the order itself, and a change that can be neither fails. So the merge needs to produce changes that apply reads the same way. I still need to check how the merge emits order changes for such lists.

The second problem is about number equality. A base read back as doubles holds 9007199254740992.0. Local has the text 9007199254740993 and remote has 9007199254740992. Each text equals the base double, but the texts differ. The merge probably reasons that if local equals base and remote equals base, then local equals remote, or it reuses one comparison result for another pair. That fails here. Each pair must be compared on its own terms: local against base, remote against base, and local against remote. Whatever shortcut currently decides "unchanged" or "same on both sides" has to compare the actual pair it is deciding about.

The test pins three outcomes, all conflict-free. When both sides changed y alike and local's x counts as unchanged from base, the result takes remote's x text and the shared y. The same holds when neither side changes y. When remote as a whole equals the base, local is taken whole, exact x text included. Building the base with Value::Double and Value::Int, rather than parsing it, keeps the double form that triggers the problem. The existing rewritten-number checks elsewhere now share a withNumbers helper, which should not change their meaning.